Uploads over FTP are trusted too readily. A file written straight to its name can end up shorter on the server than what was sent, and nothing notices. The incomplete file stays and later looks newer than its source. A temporary copy can also take the file's place without anyone confirming it holds every byte. After each upload the file is looked up again just to get its record. Files the server lists only to the minute cannot get their exact times when the host asks for them. Short copies should be caught and left out, and each file looked at only once.

Today `closeWrite` records `m_transfer.copySize` only for a temporary copy, and only for a binary transfer. It may ask SIZE once to learn how the server refuses it, and MDTM once where SIZE tells nothing. Then it calls `replaceTarget`. A direct write gets no check at all beyond the stream closing cleanly. Afterwards `keepListedRecord` calls `listedFile` on the target, which is a second trip to the server for a record we could have had already. Separately, LIST gives recent files only to the minute. The listing client now marks these with `TimeToMinute`, and the host can ask for exact times, but `Connection` has no `ExactTimes` to answer with.

My plan is one helper, `checkCopy(path, told)`. It lists the written file fresh, with `NoCache` held true through a `QScopedValueRollback`, and keeps that entry in `m_transfer.listed` unless it is deleted or left out. It then compares what the server holds with the bytes sent. If the look fails with anything other than `ErrorExtended`, I fail, because the connection is in trouble. A refused look is different: it gives no size, the same as a server that lists none. When `copySize` is -1, as in ASCII mode where line ends change the size, there is nothing to compare and it returns -1. When no listing holds the copy and SIZE is known to work (`SizeRefusals::NoFile`), I ask SIZE. A SIZE answer that differs wins; otherwise the listed size decides.

For a temporary copy, a mismatch means `discardTemporary` and a `LeftOut` error naming both sizes, so the original stays untouched. Either way I `Forget` the temporary name in the cache, since the host should never see it. For a direct write, the short file is worse than nothing: it would look newer than its source, as an incomplete file does. So I try `DeleteFile`, and the message says whether that worked, giving the server's error if not. I compute `copySize` before the temporary branch so both paths share it.

Reusing the listed entry in `keepListedRecord` is what saves the second look. I clone it, give it the target's path and name, and make the cache `Learn` it. If the time was set, I put the source time on it and clear `TimeToMinute`. The same clearing is needed where `KeepTime` holds the source time, because a time we keep is exact. There is one trap. `learnListingFrame` runs after the check and can change the listing frame, and then the entry was read in the wrong frame. So I compare `ListingFrame()` before and after, and drop `m_transfer.listed` if it changed, falling back to `listedFile`.

`ExactTimes` is a thin override over `m_ftp.ExactTimes`. It does nothing for an empty list. On failure it logs through `LogErrors`, naming the folder of the first file, and warns that each time will be held equal to the other side's within its minute. It doesn't throw, because missing exact times should not stop a sync. The header needs the `listed` member, the `checkCopy` declaration, and the override. The listing client needs `Learn` and `Forget`, which it appears to gain.

Tests should pin down several cases:
- A binary direct write that the server reports short is removed and left out.
- A short temporary copy is discarded and the original left as it was.
- ASCII transfers are never flagged.
- A refused `ErrorExtended` look does not fail the write.
- After a good upload there is no second listing, and the record carries the set time with `TimeToMinute` false.
- A frame change during `learnListingFrame` leads to a fresh listing.
- A failing `ExactTimes` logs without throwing.